Transcripts, speaker-sample files and embeddings are checked to lie in the output folder, then read again by name. If a folder on the way is swapped for a link between the check and the read, the text can come from outside the output folder. Reads should only return what the check allowed.

Right now `rename_speaker_in_transcript` and `samples_beside` call `confine_to_output` to get a path and then `base::fs::read_file` to read it by name. The check and the open are two separate steps, so a directory swapped for a link in between sends the read elsewhere. The embeddings code has the same pattern. Checking harder does not close that gap. What helps is to open the file once, beneath the output folder, and read from that descriptor. A shared `read_in_output`, built on `base::open_regular_beneath` and `read_fd`, does this for all callers.

In `samples_beside` the separate confine step becomes redundant, and a failure still gives `nullopt`. `rename_speaker_in_transcript` keeps its `confine_to_output` call and still returns `read_failed` either way. A child process that reads by name probably needs a private copy of the checked text. A test should keep swapping a subfolder with a link to an outside folder during many reads. It should assert that outside text never appears and that some reads still succeed.